KML and KMZ output does not always write real numbers so that they read back as the same values. Coordinates, attribute values and style values such as line width can lose their last digits: π comes back shortened, 0.30000000000000004 turns into 0.3, and the largest double can turn into infinity when read. Every real number in the output should be written as the shortest text that reads back as exactly the same double. This matters for coordinates, for data, and for style values. Whole numbers such as 40 should be written without a trailing ".0".

Today the KML writer takes the geometry text that OGR produces and post-processes it. `with_leads` walks that text tag by tag and inserts the altitude-mode members after each <Point>, <LineString> and <Polygon>, counting them as it goes. The numbers inside <coordinates> are whatever OGR's KML export chose. The existing expectations show the style of that output: 40 comes out as "40.0". OGR probably formats with a fixed number of significant digits, around 15. That explains the symptoms: π loses its tail, 0.30000000000000004 collapses to 0.3, and 1.7976931348623157e308 may round up past the largest finite double. Attribute values and the numbers in style values probably go through a similar fixed-precision path.

Patching OGR's text afterwards cannot fix this, because the digits are already gone once OGR has written them. So I will emit the coordinates myself. For each curve I append x,y or x,y,z, formatting every number as its shortest exact text, meaning the shortest decimal that parses back to the identical double. Once I build the geometry text directly, I can place the lead members at the right spot as I go, and the tag-scanning `with_leads` is no longer needed. The OGR C API include was only there for that export, so it can go. The same shortest-exact formatting has to apply to real attribute values in <SimpleData> and to numbers taken from OGR style strings. An example is a pen width of "2.3333333333333335px", which becomes <width>2.3333333333333335</width>.

There are edge cases in both directions. At the large end, 1.7976931348623157e308 must appear in exponent form, "1.7976931348623157e+308", and must stay finite when read. At the small end, the smallest subnormal 5e-324 must survive as "5e-324" and not become zero. Whole numbers should drop the ".0", which is why "116.5,40.0,11" becomes "116.5,40,11" in the ZM line and ZM multipoint cases of the existing geometry test. I need to update those expectations. The rest of that test should hold: Z is still written, M is still dropped with its warning, and curves are still linearised. Polygons and multi-geometries go through the same coordinate path, so they get the same formatting.

I could instead raise the precision OGR uses, for example by always printing 17 significant digits. That would make values read back correctly, but 0.3 would come out as 0.29999999999999999, and the file would get noisier for no gain. The shortest round-trip form gives both exactness and readable output.

The new test writes one GeoJSON point to both kml and kmz. Its coordinates are π, 0.30000000000000004 and 1234.5678901234567. Its properties are the largest double, π, the third and the tiny subnormal, plus an OGR_STYLE pen width. First the test checks the document text for the exact coordinate, <SimpleData> and <width> strings. Then it reads the output back with both the KML and LIBKML drivers and compares x, y and z with exact equality, not tolerance. For KMZ, the plain KML driver has to open doc.kml inside the archive through a zip virtual path. The KML driver gives no schema data, so the field comparisons (largest, pi, third) run only under LIBKML.

Beyond this file, I should check that the other writers sharing the number formatting stay consistent. That includes the world-edge clamping, which writes 180.00000000000006 as 180 for lon/lat targets. It is probably worth running the whole vector conversion suite, since any expectation written against OGR's old number text will now differ.